The HTTP cache keeps its validator tables (last-modified, entity tags, expiry) in memory and writes them only on a clean stop, when they are also freed. If the process crashes, every change since startup is lost. Each batch of changes should reach disk as soon as it is saved. Tables that did not change should not be rewritten, the tables should stay loaded, and no temporary file should be left behind. Separately, a server can send any max-age. Today a huge value can wrap the stored expiry into the past. It should saturate at the top of the 64-bit range instead.

Right now the only path to disk is SaveAll. It calls SaveTable for each table, and SaveTable serialises the table, deletes it, nulls the slot, and then writes the bytes through a temporary file that is committed over the old one. That works for a clean stop. It cannot be used mid-run, though, because it destroys the table it has just written. Until shutdown, nothing the pipe learns about ETags or expiry is durable.

I'll split SaveTable. A WriteTable helper only serialises and commits. SaveTable becomes WriteTable followed by the delete, so SaveAll behaves as before and also clears the change marks. To know which tables a batch touched, I'll keep an m_changed bit mask. SetText now reports whether it actually stored something, and the setters set their bit only when it did. Removal has to mark its table as well, or a removed entity tag would come back after a restart. The new SaveChanged writes only the marked tables and leaves them in memory. It clears the marks only when every write succeeded, so a table that failed to write goes out again with the next batch. Rewriting everything each time would also be durable, but it would touch files that did not change. The pipe then needs to call SaveChanged after each batch. Where exactly that call goes still needs a look. The pipe test expects the tables on disk right after a refresh command, before any stop.

For expiry, SetExpiry adds the skew, the current tick in seconds, and the parsed max-age. A long digit string overflows during parsing, and the sum can overflow too. I'll parse with a MaxAgeSeconds helper that skips spaces, accepts a leading minus, and returns INT64_MAX (or INT64_MIN when negative) as soon as another digit would overflow. The addition to skew and now must saturate as well. A value just below INT64_MAX, such as the one ending in 800, parses fine and only overflows once the clock is added.

The tests should pin these points down. For saturation, three max-ages should all yield exactly std::to_string(INT64_MAX): INT64_MAX itself, a value slightly below it, and a 23-digit number. For persistence, the first test sets an entity tag and checks that nothing is on disk yet. After SaveChanged returns 1, the etag file should hold exactly the magic plus one record, lastmodified.dat should be absent, and m_entityTags should still be non-null. After a second batch that sets a last-modified value and removes the tag, a second CHttpCache built while the first still lives should see no tag but should see the date. That mimics a crash.

The old check in the restart test that no "etag.dat~" exists is narrow. I'll drop it and instead list the cache2 directory in the new test, asserting that no name contains a tilde.